The grid always paints its fixed cells in the button-face colour, and it always draws its own look: the fills, the edges, the focus frame and a string grid's texts. A program that wants fixed cells in its own colour cannot get them. Neither can a program that wants to paint cells entirely through OnDrawCell without the built-in look showing underneath. Both should be settable on the grid the way Delphi's FixedColor and DefaultDrawing are. Changing either should repaint the grid.

Today, TCustomGrid::Paint fills each fixed cell with clBtnFace and draws a raised edge around it. It then calls DrawCell, and after that it draws a focus rectangle on the focused cell unless goRowSelect is set. TStringGrid::DrawCell writes the cell's text itself unless OnDrawCell is assigned. Nothing lets a user change the fixed colour or drop this painting. I'll keep a colour for the fixed cells that starts as clBtnFace, so the default look doesn't change, and use it where the constant is now. I'll also keep a flag, on by default. When it is off, Paint skips the whole fill and edge block and the focus frame. TStringGrid::DrawCell will then fall through to the base DrawCell, which only calls OnDrawCell, even when no handler is set. Both setters return early when nothing changes and otherwise call Invalidate.

The test uses a 3×3 string grid with text in cell (1,1), a yellow fixed colour and a three-pixel line width. The centre of a fixed cell should read as yellow, and the gap between adjacent cell rectangles should equal the line width. Then I turn default drawing off and give OnDrawCell a handler that paints nothing but counts its calls. The handler must be called at least once. The fixed cell must no longer be yellow. The inside of cell (1,1), shrunk a little from its edges, must be entirely white, so no text is drawn. Snapshot pixel coordinates are offset by SM_CXEDGE, so the test has to add that offset.